The interval-fit mode tests (walking a marking with Next, Previous and Continue; the corrections and their clicks; the warnings and bad markings) check too much. They assert exact captions, prompt strings, status prefixes, grid labels and number formatting, intermediate state that later checks already imply, and side features such as the parameter array and bitmap export. Small wording or layout edits break them even when the fitting behaviour is fine, which makes the suite slow to maintain and hides what each test is really about. The tests should keep checking the fitting behaviour and drop the incidental detail.

Each test in this file walks a real fit, and at nearly every step it adds more expectations. WalkWithNextPreviousAndContinue checks that the session reached a particular graph mode. It checks the last interval through both AtLastInterval and NextEnabled. It checks the " Errors" label in the grid, the exact FormatNumber text of the channel cell, and that the status line starts with the file name and "Ch2/df=". After Previous, it checks NextEnabled as well as the row count. Many of these are presentation details that a text or format tweak would break. Others repeat something already established: NextEnabled being false already tells me the walk ended.

CorrectionsChangeTheFit is the heaviest. It asserts the initial backgroundDegree of 1 and the lower bound of params[4] after the background correction. It checks the blunder prompt text and the caption of the bounds dialog. It tests startChannel, fit.endChannel and the interval table's end separately. It checks marking.peakCount next to resultCount, and results[1].channel next to the new peak. It opens the parameter array and checks its row names, and it ends with a cancelled Change. It also clears the canvas around GraphSinglePeaks, checks that primitives appeared, and drives FitToBitmap into a cancelled name dialog. I'll keep the behavioural core of each step. That means the "INT.= ..." caption of the first fit, GraphSinglePeaks returning true, the refused click while nothing waits, the degree becoming 3, the blunder smoothing the spike and lowering chi2, the bounds undoing the blunder, the refused bad bounds, the new peak near 312 with its area, and the deletion leaving peakList[1] at 300 with one row. The separate channel checks become one tuple comparison of fit.startChannel and intervalTable[1].endChannel against 280 and 330. Since I no longer check that primitives appeared after GraphSinglePeaks, I no longer need to clear the canvas.

In WarningsFailuresAndBadMarkings, the Next and Correct calls after "No marking data" only confirm that nothing happens without a marking, and the Start failure already shows that. The fitDone check after "no peaks in 400 420" is internal state. What matters there is that the message appears and that resultsUnsaved stays true, so I keep those two.

I could loosen the string checks into substring matches instead of dropping them. That would still tie the tests to wording and add complexity for little gain. Messages that carry meaning, such as "No marking data", the no-peaks and too-long errors, the "Fitting finished" prompt and the boundary-width warning, stay exact because they are the observable outcome. The file's leading summary comment also goes, and I shorten the remaining comments so they describe what is still checked, not the dropped detail.

The same kind of trimming suits the calibration, shell and settings-dialog tests, which carry similar caption and preset assertions. Those files probably need the same treatment so the suite stays consistent. Where the settings test no longer uses the info_views and output_sections headers, it should stop including them.

What must stay pinned down here is this. The number of steps equals intervalCount. The result count equals peakCount after the walk. Previous refits in place without appending rows and keeps the channel within 0.05. Each correction changes the fit as expected, and bad bounds and off-interval clicks are refused. I need to check that every remaining assertion still depends only on state that the kept steps set up, and that dropping the cancelled Change at the end leaves no expectation on port_.answers unconsumed.